Many test files declare the same metatypes for themselves. PermissionMode and std::optional<QString>, for example, are each declared in more than one test. I want the tests free of this per-file boilerplate, so that new data-driven tests can use project types in their columns without copying declarations around.

Right now each test translation unit carries its own Q_DECLARE_METATYPE lines so its QTest::addColumn and QFETCH calls accept types such as ModelSelection, ModelCatalog, ModelChoice, the std::optional wrappers, QList<PermissionMode> and the Flags alias. The same types are declared again in other tests, like the permission menu test and the outbox test. A tiny focus-items header even includes QMetaType only to declare UnionFocusItem. These copies must also come before first use, and they break if a declaration is ever added next to the type.

I could gather them into one shared test-support header. But that keeps a list that drifts away from the types it covers. I would rather drop the local declarations and rely on each type already being a usable metatype. That may be through a declaration next to its definition or through Qt 6's automatic registration, and I still need to check which for each type.

The aliases still matter. Flags and Modes stay as names used in the rows. Only their declarations go. The comma inside QMap<QString, bool> was the reason Flags was an alias, so I'll keep it for readability.

The data-driven tests in all the touched files should compile as they are and fetch the same values. That compiling is the real check that no type lost its metatype.